The program's command-line fuzzer checks help and the usage decision, but nothing about the new --version request. The program now accepts exactly one argument --version to print its version. The fuzzer should pin down that only that exact single argument is taken as a version request, and that such a request is never treated as a usage error, the same way help is.

Today the fuzzer splits its input at zero bytes into argv, calls readCommandLine and derives help independently: argc of 2 and argv[1] equal to "--help" or "-h". It fails if line.help differs, and when help is set it fails if line.usage is also set. Everything else goes to the default, argument-count and particle-count checks. A version request would currently fall into the non-help branches. Since argc is 2, it would reach the argc != 3 branch, which probably expects usage, so the fuzzer would reject a correct --version parse.

I compute version the same way as help, with argc == 2 and a strcmp against "--version", and fail if line.version disagrees. Then I widen the help branch to cover help or version, so neither request may set usage, and I reword the failure to say a request was taken for an error. "--version" with extra arguments, or "-v", must not count. The header comment should also mention the version rule. The headless tool's fuzzer gets its own version check alongside this one.